Table view cells can only be filled through their fixed text and detail labels. Callers want to describe a cell's content as a list-style configuration instead, laid out to match the cell's style, and to read back what is shown. Views already placed in the content view must survive the switch.

Today a TableViewCell has a style and lazily creates textLabel and detailTextLabel inside contentView(). The only way to fill it is to poke those labels. ListContentConfiguration and ListContentView already exist, so I want the cell to use them. I will offer a default configuration: valueCell() for the value1 and value2 styles, cell() for the rest. The current configuration should come from the content view itself, found with dynamic_cast, and not from a copy kept on the cell. That way it cannot drift. It is empty (nullopt) until the first set.

To set a configuration, if the content view is already a ListContentView, I just hand it the new configuration. Otherwise I build one framed to bounds(). Before removing the old content view, I move its subviews onto the new one, iterating over a copy of the vector because adding a view reparents it. The new view goes in at index 0 so it stays behind other subviews. Tests should check three things: the content view is swapped only once across repeated sets, existing subviews (such as an already created textLabel) move over, and the default configuration follows the style.